The editor's state fields, free functions and widget object names still use the old mixed naming: picMap, picTileSet, TileMap, MapWidth, cboZoom, picScroll, Preview_Display, ResetMap, and label keys such as "map", "Size" and "cursor". These sit poorly beside the rest of the camelCase C++ codebase and say little about what each thing is. I want one consistent, descriptive naming scheme across the editor state, the preview window and the main window, so the code reads uniformly. Tests and benchmarks that look up widgets by object name must keep working under the new names.

The preview benchmark builds a full canvas by filling a sheet image and handing it to state.picTileSet. It sets state.MapWidth and state.MapHeight to the grid size, fills state.TileMap, redraws, and clears the dirty region on state.picMap. The individual benchmarks then reach into the preview window by object name. They find the zoom combo box as "cboZoom" and the scroll area as "picScroll", and they drive a layout pass through Preview_Display(1). All of this depends on identifiers that the wider rename is replacing. The state members become tileSheet, mapWidth, mapHeight, tileMap and mapCanvas. The preview's pieces become zoomBox, scrollArea and a parameterless display(). Once those land, this file no longer compiles, or it fails at run time on a null findChild.

The main design question is whether to keep the old object names as aliases or compatibility shims. I'm choosing not to. findChild lookups by string fail quietly by returning null. Two parallel spellings would let stale callers keep passing while the real names drift. A clean rename, with every caller updated in the same step, keeps one source of truth. The call becomes display() with no argument. I need to check that the old argument of 1 was the only mode the benchmark ever used, and that display() does the same pass. Otherwise BM_LayoutPass would be measuring something else.

Other callers move together. The map-painting test now looks up "mapCanvas", "cellOutline", "cursorPanel" and "tileSheet" and uses selectedTileX/Y. The main-window test checks "mapPanel", "sizePanel" and "cursorPanel". It no longer compares a DialogCancelled field, so that field probably goes away. MapCommands now has resetMap, selectTile and mapCanvas.clear() in place of ResetMap, SelectTile and cls(). Any .ui files or setObjectName calls that hold the string names need the same update. I still need to grep for leftover "picMap", "cboZoom" and "picScroll" literals, because the compiler will not catch those.

For verification, the existing tests are the pin. Every findChild in the tests and in this benchmark must return a non-null widget under the new names. The startup size of 4080x2032 and the status texts must stay the same, showing that the rename changed no behaviour. The benchmark only needs to run through setZoom and the layout pass without dereferencing a null box or scroll area.